The relay only accepts plain TCP clients. Anyone on the network who passes the address check can hear the radio and send it commands, and nothing on the link is encrypted. I want to be able to list an endpoint as "tls:ADDRESS:PORT". A client on such an endpoint links over TLS and is served according to the operator key it presents. Plain endpoints must keep working exactly as they do now. That includes half-closes, acknowledging each read at once, and counting what a client leaves unread.

Today Connection is one concrete class built on a raw descriptor. It owns the socket and closes it in its destructor. It drives read and write notifiers, keeps its own outgoing buffer and flushes it, and reads on request. It can keep writing after the client has only stopped sending. It sets TCP_QUICKACK after every read that returns data, and watch() sets keep-alive, the user timeout, TCP_NODELAY and SO_SNDBUF. The header comment explains why all this bypasses QTcpSocket: it cannot write on after a half-close, cannot report what the kernel holds, and cannot acknowledge at once.

A TLS client needs the same surface toward RelayServer. That means read on request, atEnd, hasHungUp, setReading, write, unsent, close with a linger, abort, and the same signals. The byte handling is different, though. The TLS layer frames, encrypts and buffers the data, so the descriptor loop cannot simply be reused for it. I could put a secure flag inside Connection and branch in every method. That would tangle two unrelated I/O paths in one class. Instead, Connection becomes an abstract base. It keeps the name and the signals, and the I/O operations become pure virtuals. The current descriptor code moves unchanged into PlainConnection, and the TLS side becomes SecureConnection in its own file.

Some behaviour depends only on the TCP socket underneath, so both kinds can share it. I give the base a protected pure virtual descriptor(). On top of that, watch() applies the keep-alive and buffer options, and acknowledge() sets TCP_QUICKACK. A new kernelUnsent() reports the SIOCOUTQ count, and returns 0 when descriptor() is negative or the ioctl fails. PlainConnection::read then calls acknowledge() where it set the option itself before. The base also gets a virtual fingerprint(), which stays empty for plain clients. RelayServer can then ask any connection for its key without knowing its kind.

Ownership needs care. The base no longer holds a descriptor, so closing it belongs to ~PlainConnection, which keeps the `m_socket >= 0` check. m_name moves up into the base, and m_socket, m_outgoing, m_atEnd, m_reading and the notifiers stay in PlainConnection. The connect calls that named &Connection::flush and &Connection::release must now name the PlainConnection members, because those are private there. isOpen() becomes virtual, and the plain version still tests `m_socket >= 0`. The header comment now says the QTcpSocket half-close limit applies to PlainConnection only. The top-of-file comment describes what every connection does beyond Qt's sockets.

Wherever a Connection was built from a descriptor and a name, a PlainConnection must now be built instead. That probably means the listener's accept path and RelayServer's endpoint handling, and those still need a look. RelayServer also has to pick the connection kind by the endpoint's secure flag. It needs key loading and an operators list before any "tls:" endpoint opens, and endpointProblem()'s message should mention the prefix. The abstract Connection can no longer be instantiated, so any test that made one directly must switch to PlainConnection.

Tests should show that a plain connection behaves as before. It should keep delivering writes after the client half-closes. atEnd() should turn true only after the last byte is read. unsent() should include the kernel's queued bytes with a small send buffer. close() should emit closed() after the linger, and abort() should emit it at once. fingerprint() should be empty for plain clients. The tests should also check that watch() still reports the system's reason through `problem` when an option is refused. And they should check that destroying a PlainConnection closes its descriptor exactly once.